When two structures attached to one new folder share a name, such as two folders both called T, a simulation still predicts every folder and file as created. The real run finds the second structure's entries already present. The simulated counters should match what the run actually does.

Today SimulateAttach treats everything under a predicted new folder as new. It lists the root when main folders are attached, and each attached entry, under SubFoldersCreated or FilesCreated and counts them as created, without probing. That is correct for one structure. When a second structure lands on the same targets, though, the run sees those folders, and possibly files, as already existing. The simulation over-reports "created" and never counts "exists". Probing the disk cannot help, because nothing exists during a simulation. So I will keep a per-new-folder set of predicted targets, predictedTargets_, in the header. It uses the case-insensitive FoldedHash and FoldedEqual from core/casefold.h, because Windows paths fold case.

Simulate clears the set for each new folder and seeds it with the folder's own key. SimulateAttach then inserts the root when main folders are attached, and each target. A repeated folder counts as kExists. A repeated file counts as exists only when job.failIfExists is set; otherwise it is overwritten and still counts as created. The test should attach two structures that share the name T in three attach modes. It checks that the simulated counters equal the run's counters, and that the exists counter is nonzero.